CADV's class declaration lists every script command handler as a member function: the flow commands, text, font, scene, sound and movie commands. The header keeps growing, and the table in script/CommandTable.cpp depends on a member-pointer type. The movie commands (@movie_load, @movie_play, @movie_stop, @movie_layer, @movie_blend_mode) should belong to the movie subsystem, declared in that subsystem's own header, the way the scene and sound commands are being handled. Script behaviour must stay exactly the same, so that no scene plays or records movies differently.

Today the five movie handlers are CADV members with the shape CADV::CmdXxx(std::string_view). They read their arguments from Reader and work directly on Movie, MoviePlaying, MovieEnded, MovieName, MovieLayer, MovieBlendMode and Gallery. CmdMovieLoad also uses device_ and MovieVolume() when opening a MoviePlayer. The command table reaches them through the CommandHandler member-pointer alias in the class, so every handler has to be declared inside CADV. That is why the header carries marker-delimited blocks of Cmd declarations that have nothing to do with the class's own job.

My plan is to turn each handler into a free function in namespace movie, taking CADV& adv and the command word, and to declare them in movie/MovieCommands.h. The scene and sound handlers are moving to scene/SceneCommands.h and audio/SoundCommands.h in the same way. Once every subsystem has done this, the CommandHandler alias and the INTERPRETER-HANDLERS markers can go, and the class only has a comment pointing to where the handlers live. I considered keeping them as members and moving only the definitions into the movie folder, since the .cpp split already hints at that. But that leaves the header declarations and the member-pointer table in place, and removing those is the point of the work.

The bodies stay the same except for the adv. prefix. A few of them need care. device_ is presumably private, so the free function calls adv.Device() instead. I need to check that this accessor exists, or add it. Reader, Movie, MoviePlaying, MovieEnded, MovieName, MovieLayer, MovieBlendMode, Gallery, LogScriptInfo, LogScriptError and MovieVolume() must all be reachable from outside the class. I have to confirm that they are public, or widen their access deliberately. UpdateSceneMovie stays a member because it is per-frame work and not a command.

The flow of CmdMovieLoad must not change. It reads the token and marks every matching entry in kMovieNames in Gallery.movies. It resolves the path and logs when the file is missing or is not a regular file. Otherwise it drops the old movie, clears MoviePlaying and tries to open the new one, and if Open fails it logs the failing step. In every case it records MovieName and writes the gallery data. CmdMoviePlay still returns early when there is no Movie. CmdMovieStop still releases Movie only when it is playing, and clears MoviePlaying either way. CmdMovieLayer and CmdMovieBlendMode still parse their single token with script::ParseInt.

Other code has to follow. script/CommandTable.cpp has to point at movie::CmdMovieLoad and the rest, using whatever free-function handler type the table now takes. The member declarations in the SOUND and MOVIE blocks of the class go away, and the .cpp includes the new header. Any other caller that named these functions as CADV members needs checking.

A test should dispatch each movie word through the command table and show the effects are unchanged. @movie_load with a known name sets the matching gallery entry and MovieName. With a missing file it logs and still records the name. @movie_play without a loaded movie does nothing. @movie_stop clears MoviePlaying whether or not a movie is playing. @movie_layer and @movie_blend_mode store their parsed integers. A build check that CADV no longer declares these handlers would help catch regressions.